Surface pixel buffers are plain byte vectors, so their memory goes through the general allocator and the display layer has no control over how it is obtained. This matters more as image loading stops capping sizes. The pixel storage should be allocated under the display layer's own policy, and existing surface code should keep working unchanged.

Today Surface keeps its pixels in a std::vector<std::uint8_t>, so every buffer comes from the default allocator. The BMP reader is moving to accept any size a BMP can declare, so surfaces may get large. I want their memory to come from the display-side allocator in pixel_allocator.h. I keep the container a std::vector and only swap its allocator. Wrapping the bytes in a new class would break pixels.data(), row(y) with its pitch arithmetic, and every caller's size and indexing. One alias, PixelBytes, names the type once, and callers use that instead of spelling out the allocator.

The cost is that a vector with a different allocator is a different type. Code that copies surface pixels into a std::vector<std::uint8_t>, returns them as one, or compares against one will no longer compile. So the transition test's frame snapshot and the text-page test helpers have to switch to platform::PixelBytes, and other users still need a look. Tests should pin that snapshots of a back buffer still copy and compare equal, and that row() still addresses the right bytes.